When two hard-edged lines are drawn side by side and touch all along except for a dotted hairline of paper between them, the centreline tracer treats the tiny white dots as real paper. The same happens when a scan's ink lets paper show through in a few scattered pixels. The result is a ladder of strokes around the holes instead of one stroke as wide as the ink. Paper enclosed by ink in fewer pixels than a speck should count as ink. Larger holes, and paper that is open to the picture's edge, should stay as they are.

Today the tracer keeps every paper pixel enclosed by ink. A few isolated white pixels inside a solid band therefore thin into loops and rungs, and every distance-to-paper measurement inside the ink stops at them. A 10-pixel-thick band with a dotted seam traces as a ladder of thin strokes rather than one wide stroke. SpeckSize already drops ink areas smaller than a speck. The symmetric rule, that paper holes smaller than a speck become ink, fits naturally under the same parameter, so I'll extend its comment rather than add a new knob.

I'll work on the row runs of ink. The paper between consecutive runs in a row forms gaps, and I join those gaps 4-connectedly with gaps in the rows above and below, since that is the complement of 8-connected ink. A gap is open if it lies on the first or last row, or if it touches a neighbouring row's paper that is not itself a gap: paper before that row's first run, after its last run, or a whole row with no ink. Any set of gaps containing an open gap stays as paper. A closed set whose total size is under SpeckSize is filled, which means merging the runs it separates and marking their pixels as ink in the state plane. I'll skip the work entirely when speck is 1 or less or there are no gaps. This is cheaper than a flood fill over the whole picture, and it reuses the run list I already have.

The test should cover four cases on a 160×10 band. In the first, a dotted hairline of 1- and 2-pixel dots runs along one row. In the second, a dozen scattered single pinholes sit inside the band. Both should count 1600 ink pixels and trace as exactly one stroke, with no fills and a width near 10. A 3×3 hole is 9 pixels, not under the default speck of 6, so it must stay, giving 1591. A 2×2 notch touching the left edge is open and must stay as well, giving 1596.